Opening an Access database as a list goes wrong in several ways. mdbtools writes its own warnings straight to the terminal, and the user never sees them in the list's warnings. Large Number (64-bit) columns come out empty. Attachment columns come out empty where they should show the attached file names. A database that Access 2007 or later protected with a password fails with a vague "not readable" message, or gets read as garbage. The reader should give real values for these columns, report library trouble as a list warning, and say plainly when a database is encrypted.

Today readAccessFile opens the database, reads the catalogue through userTables, binds every column with mdb_bind_column and converts each buffer by its FieldType. typeOf maps only the column types mdbtools knows. A 0x13 big-integer column or a 0x12 complex column gets bound like any other. mdbtools has no text conversion for either, so it prints a warning to stderr and leaves the buffer empty, and we store a null. Those warnings go to the user's terminal and never reach DataTable.warnings.

For big integers I want typeOf to treat 0x13 as Integer, and I skip binding it. After mdb_fetch_row the page sits in handle->pg_buf and each column has cur_value_start and cur_value_len, so I can read eight little-endian bytes myself. I only trust them when the start is not negative and start plus length stays within fmt->pg_size. Anything else becomes null, not a read past the page. A complex column holds a 4-byte key into a hidden flat table. MSysComplexColumns maps a column name and its table's page (ConceptualTableID) to that flat table (FlatTableID), with both ids masked to 24 bits. In the flat table the key is the one LONGINT column that is not one of the attachment fields (FileURL, FileName and the rest). I gather its FileName values per key and join them with commas. If no names turn up at all, the column is probably a multi-valued field, not an attachment, so it shows the text "(attachment)". To find these system tables I extend the catalogue reader with a userOnly switch and keep userTables as a wrapper over it. Table selection then has to skip system tables itself with mdb_is_system_table.

To capture the stderr noise I don't want to patch mdbtools or add a global log handler. I redirect file descriptor 2 to a tmpfile with dup/dup2 around the library calls, then read back the first 4096 bytes, split into trimmed non-empty lines. This touches the whole process's stderr, so the scope has to be tight: an RAII object whose restore() can be called early and also runs in the destructor. A failed tmpfile or dup leaves stderr alone. readAccessFile adds a single warning that gives the count and the first line, and only when the read succeeded. accessTableNames gets the same guard but throws the lines away. To keep the capture region clean, the body of readAccessFile moves into a helper readTable.

For encryption, openDatabase now reads page 2 after mdb_open. If the read comes back short, or the first byte is not 0x02 (a table definition page), the catalogue is unusable. If the header's db_key is non-zero I report that the database is encrypted and tell the user to remove the password in Access. Otherwise I keep the catalogue-unreadable message. mdbtools decodes only the old Jet encoding, which is why newer encryption fails at this point.

Edge cases: the entry has to be copied before mdb_read_table, because the catalogue vector holds the originals. attachmentNames returns no names when there is no MSysComplexColumns, so old files without it still read. A complex value whose length isn't 4 becomes null. The error message on a failed table read still uses tableName, which can be empty.

Tests should pin down several things. A BigInt column should come back as the right qlonglong, including negative values. An attachment column should list its file names, and a row with no attachment should be null. A password-protected Access 2007+ file should give the encrypted message. A file that makes mdbtools complain should produce exactly one warning and print nothing on stderr.